The main window runs the analysis differently from the library and the child checker. It resets the result tables itself, calls the raw export loader, and then narrows errors in a separate pass. It also keeps the run's wrapper tag in a field of its own. The window should use the shared analysis entry point, so that the GUI, the tests and the child checker all produce the same tables.

Right now `runCheck` calls `tables_.reset()`, stores `options.dummyTag` in `runDummyTag_`, calls `loadExport`, and runs `narrowErrors(tables_)` after the run succeeds. `runAnalysis` already resets the tables and wraps `loadExport`. The Narrowed cell is now filled per row when the post is recorded, through `narrowAround` on the source and position. That makes the separate narrowing pass redundant, and it would work on data that is already complete. So the window should call `runAnalysis(path, tables_, options)` and drop its own reset, its narrowing call and the `errornarrowing.h` include. The window's header comment says `runDummyTag_` holds the wrapper of the last run. If nothing in this file still needs it, it can go. That is probably true, but I still need to check.

The link-column bookkeeping now sits behind `tables_.leftOutAttributes()`. `leftOutSummary` takes that collection rather than the whole tables. So the "attributes left out" message has to pass the collection, and the include moves from `linkcollector.h` to `linkcolumns.h`. The cancel and close paths around the run stay the same. A test should pin down that after a run the Narrowed column is already filled without a separate pass. It should also check that `leftOutSummary` over the new accessor gives the same text as before, and an empty string after `reset()`.